Rendering a validation result as JSON is slower than it should be when findings carry long texts or when a document produces hundreds of findings. I want the JSON writer to do less work per byte and grow its output buffer less often. The output must stay byte-for-byte identical, with every quote, backslash, tab, newline, carriage return and other control character (including NUL) escaped exactly as today. Tools diff and parse this output, so any speed-up that drops, doubles or misplaces a single byte is worse than leaving the writer alone.

append_escaped writes a quoted, escaped string onto the end of an existing output string, and render_json builds the whole document from it: version, the issues array with id, severity, message, path, spec_ref, line and col, then the summary. The current escaping probably appends one character at a time, which means repeated small appends and repeated reallocation on large results. Escape-heavy text makes this worse because each control byte can grow to six characters (\u00XX).

My plan uses two strategies. For short texts I reserve the worst case up front, since that is cheap. For longer texts, where reserving six times the length wastes memory, I count the escapes first and reserve exactly what is needed. The risk is that the two strategies disagree at the crossover, or that the measuring pass and the writing pass classify some byte differently. Either mistake would show up as a truncated or garbled string, not as a crash, so the test has to compare exact output.

The test compares against a plain byte-at-a-time reference. It uses lengths of 0, 1, 15, 16, 17, 255, 256, 257, 300 and 1000, which straddle the boundaries where chunking or the switch to measuring is likely to sit. For each special byte (quote, backslash, tab, newline, carriage return, 0x01, 0x1f and NUL) it builds two strings: one with the special placed every seven bytes, so it lands at varied offsets, and one made entirely of that byte, which is the worst-case expansion. The output for the every-seventh-byte string starts with "x" so the test also checks that escaping appends to the existing content without overwriting it. NUL needs care when building the specials string, because it must be added with an explicit length.

At the document level, 500 identical issues, each with a 2000-newline path that escapes to 4000 characters, force the result to outgrow whatever initial buffer render_json uses. The expected string is assembled from the reference escape, with the issues joined by commas and followed by the summary {"errors":500,"warnings":0,"infos":0,"valid":false}. This checks that every finding comes out whole and in order.